When the uninstaller starts another program that inherits its output and keeps running, the uninstall runner hangs. It waits for every writer to close the output, not just the uninstaller. It should finish once the uninstaller has exited and its remaining output has been read, without losing a final result line.

Today UnInstaller::Run calls the private ReadReports. That loops on ReportReader::ReadOnce until the output reaches its end, and the end comes only when every writer has closed the pipe. This is deliberate: a result line written just before exit is still picked up. The cost is that a program the uninstaller launched, which inherited the handle, keeps the pipe open, so Run blocks long after the uninstaller is gone. CInstaller avoids part of this with its own loop. It polls GetExitCode every kPollMs and then drains what is left without pauses. I don't want a second hand-written copy of that loop. Instead, both runners should use shared reading in the install code. Here that is a helper that reads all reports until the uninstaller has closed the output, or has exited and what it left is read. It returns whether any result line appeared.

With that, the ReadReports declaration goes from the header, and the file comment should describe the new end condition. CInstaller changes the same way, and the grandchild handling probably lives in ChildStreamReader, which still needs a look. The existing fallback stays: with no result line, Run reports 5003 (1.0). A test should start an uninstaller that spawns a long-lived child inheriting its output, writes a result line, and exits at once. Run must return, and that result must be reported rather than the fallback.